After DataFree empties the entity arrays but keeps the counts, appending a line (for example through ParseTempLine) can write past the end of the released arrays. A misuse like this should not corrupt memory. The append should land inside a properly sized array.

GrowChunked lengthens an array only when the freshly raised count leaves 1 when divided by 1000. Everything else assumes the array already has room. DataFree clears the arrays but keeps the counts. So when EntLineN goes from 1 to 2 after a DataFree, no resize happens, and EntLine[1] is written into an empty vector. PutLine already defends t_Mem against this with its own size check, but that is a one-off copy. The entity arrays and the drawing-order list still need the same protection.

I'd rather move the guard into GrowChunked, so every caller gets it, and then drop the duplicate in PutLine. The condition becomes "count % 1000 == 1 or size < count". In both cases the array is resized to count rounded up to a multiple of 1000. For count = 1 that is still 1000, as before. The test should append after DataFree and check three things: EntLineN is 2, EntLine and EntNo are back to 1000 elements, and EntLine[1].x1 holds the parsed value.